After the dungeon game logic initialises, the script manager has no game functions available. Scripts that call game actions such as placeCharacter cannot resolve them. The dungeon logic should make those functions callable as part of its set-up, and a test should prove that it does.

Right now DungeonGameLogic::init builds the menu and adds the view listeners, then moves on to the world. It never touches the device's OmbelScriptManager. There is a ScriptInterpreter type, and it probably knows how to expose game functions. Nothing creates it or hands it to the manager, so a lookup like findFunction(L"placeCharacter") finds nothing. In init I'll fetch the manager from g_device and build the interpreter as a shared_ptr with the manager and m_view. I'll set it as the manager's interpreter and then have it register its functions. Doing this in init, after m_view exists and before the world and layout work, means scripts run during layout loading can already resolve calls. The interpreter takes the raw view pointer, so it relies on the view outliving it. That lifetime still needs a look.

In the set-up test I'll add one assertion to the existing starting-state test. Through m_device->getScriptManager(), it checks that findFunction(L"placeCharacter") is not null. That needs the script manager header in the test file. This pins down that set-up alone wires the interpreter in, and I don't have to exercise the function's behaviour yet.